The Standard tab builds every control of every group box as soon as it is created, even though the page is much taller than its tab and most people never scroll past the first screen. Building all those lists, spins and check boxes up front makes opening the page slower than it needs to be. The lower boxes should only get their controls when they are about to be seen, either by scrolling or by tabbing into them. Once made, they must look and behave exactly as if they had been there all along. The scroll range should be about right from the start.

Right now the RowPageView constructor walks the groups and calls buildGroup for each one. That builds every box and every row's controls in one pass, and refresh then fills them all. The accessors checkBox, valueList, unitList and edit are const and just index controls_. That only works because every row has been made. For the Standard page this means a lot of widgets get built for boxes far below the tab's visible height. The cost is paid on every open, whether or not anyone scrolls.

I want to keep the boxes themselves and split box creation from filling them. I'll keep a Box record per group with its QGroupBox, whether it has shown rows, and whether it is built. I'll also keep a row-to-box map, so that asking for a row's control builds its box first. That is why the accessors stop being const. The other option is lazily building individual rows. But rows share grids, label fitting and tab order within a box, so the box is the natural unit.

Boxes are built in table order through a box index. So if a lower box is made, every box above it is made too, and nothing in view shifts when a lower one fills in. A box that is not built gets a placeholder layout with an estimated height, so the scroll range is roughly right at once. Filling a box deletes that placeholder, fills the box while it is hidden, and restores its visibility. That way the new children actually show. Only a box with shown rows is made visible. Building mode is a constructor choice, and AtOnce stays the default so other pages behave as before. For OnDemand only the first box is made up front, and the scrolling page calls reveal with its visible bottom as it moves. The page will probably need a hook, contentPlaced, that reports that bottom.

There are some edge cases. Tab from the last made control would otherwise wrap or leave the view, so focusNextPrevChild has to build the next box and move on into it. I'll track the last tab-reachable control made. Label fitting measures check-box chrome from a live check box. The old free function took any label. Now the width is cached per view and measured from the first check box. Late boxes also need the page's font and palette, since they are born after UsePageBackground has run, so they must be parented inside the view.

Tests should cover two things. First, tabbing from the last initially made control lands on a new widget inside the view, and the child count grows. Second, scrolling to the bottom builds more widgets. After that, a row in the last boxes (the IPv6 address) should be visible, within the view's width, have non-empty check text, and share the text colour of an early row.